The application has no window icon. Its windows and dialogs show the platform's generic placeholder in the title bar, taskbar and window switcher, not the app's own artwork. Every window should carry the app's icon, set once at startup, so the app is easy to recognise.

nameApplication() sets the organisation name, application name and version through QCoreApplication, using AppBrand::englishName and TAVERO_VERSION. Nothing at startup sets an icon, so any top-level window without its own icon falls back to the platform default. The simplest fix is a single application-wide setting. QGuiApplication::setWindowIcon sets the default that every window without its own icon picks up. That beats setting an icon on each main window or dialog one by one, which is easy to miss for new windows.

The artwork probably already lives in the style layer as appIconArt() in editor_ui/style/AppIconArt.h, so I include that and reuse it instead of loading a separate resource. I still need to check two things. First, that appIconArt() is safe to call this early, since building a QIcon needs a QGuiApplication to exist. Second, that nameApplication() runs after that application object is constructed. A test should check that QGuiApplication::windowIcon() is non-null once startup naming has run.